Today the rcpstore command line handles slips in its arguments badly. A bad address such as @Demo/17 is refused as a runtime failure with exit 1, when it is really a usage error. Arguments given in the wrong order, or a recipe address where a group belongs, get confusing results. Typos in command or option names are simply called unknown. Range errors come out in the parser's raw wording ("Value 17 not in range 1 to 16").

All of these should be usage errors, with exit code 2, that name the argument at fault. Where possible they should say what to type instead and suggest the nearest command, option or right. The goal is that a user can fix a mistyped command on the first retry.

Right now the command callback in Runs builds a "what" label from the command's parents and its first positional, then runs the body. Any address problem therefore surfaces inside the body, from ParseAddress or RecipeTarget, and gets reported as a one-line refusal with exit 1. That is why "recipe info @Demo/17" sits in the refusals test with status 1. The Cause function in the usage reporting only rewrites CLI11's "not expected" messages and the missing-subcommand case. It offers no suggestions, and anything else passes through in CLI11's own words.

I want the positional words checked before the body runs. For every positional whose argument name marks it as a store thing and whose text looks like an address, I refuse with the address problem under that argument's name, so the message reads "RECIPE: '17' is not a group number (1 to 16)" with exit 2. Lists such as @P/G/R,13 have their own parser, so I skip any word containing a comma. When a GROUP argument gets a full recipe address and the N option was left empty, I can rebuild the command line the user meant. For example, "recipe copy @Demo/1/1 @Demo/2/3" becomes "@Demo/1/1 @Demo/2 3". I do that by replacing the last occurrence of the word, not the first, because the same text could appear earlier in the line. Separately, an order hint catches a command whose store thing came later than it should, as in "recipe create 7 @Demo/1" or "subgroup move Daily @Demo/1/1".

For typos, I would rather reuse the subcommand and option names CLI11 already knows than keep a hand-written list. A small edit-distance routine picks the nearest candidate within a threshold. A prefix match also counts, so "-V" suggests --version. Option candidates have to include the long options of the parent commands too, because those are accepted as well. I also want the out-of-range wording changed to "N must be a number from 1 to 16, not '17'".

The tests pin down several cases. The address case moves from the refusals table into the usage table with exit 2. Both order hints and the recipe-for-group message with its "meant:" line are covered. There are suggestions for "crate", "-V", "--titel" and the RIGHT value "runn". I also need cases that must keep working: "@Demo/1/1/" with a trailing slash is still accepted with exit 0, and "help recipe copy" still prints its usage. The store API test changes alongside, "@Demo//" is now the empty-group case and a missing recipe now reads "there is no @Demo/1/9". I still need to check what ParseAddress does with "@Demo/" now, and confirm the other callers of Cause are covered by the new wording.